The serial port code generated for the PIC16F877A holds one byte in each direction. The interrupt keeps a single received byte and a ready flag, and the user sends one byte at a time through a "full" flag. If the main loop is slow to collect, bytes that arrive back to back overwrite each other. Sending more than one byte also means polling that flag. I want optional serial drivers that buffer what comes in and what goes out. They should give non-blocking read and write calls plus a blocking send, and printf output should go over the serial port.

Right now the SCI transmit branch of the interrupt writes sci_tx_byte to TXREG when sci_tx_full is set and then clears the flag. If nothing is waiting, it turns TXIE off. The receive branch reads RCREG and counts frame errors. Otherwise it stores the byte in sci_rx_byte and sets sci_rx_ready. The user is expected to collect the byte and clear the flag before the next one arrives. Nothing records a byte that gets overwritten, so losses are silent. On the sending side every byte needs a handshake on sci_tx_full and a manual TXIE = 1.

The fix is a ring buffer in each direction, shared by the interrupt routine and main. Each side moves only its own index: the routine advances the receive head and the transmit tail, and main advances the other two. Each index is a single byte that the other side only reads, so neither side can see the other half-way through an update. That means I don't need to disable interrupts around the accesses, which matters on this part. The indices run freely as unsigned chars, and the size, a power of two, masks them. That makes the fill level head minus tail, cast back to unsigned char. Free-running indices also mean a full buffer and an empty one look different without wasting a slot. The size has to divide 256 for the wraparound to stay consistent. I'm using 32 bytes for receive and 8 for transmit, and both come from settings.

An obvious alternative is to keep the single-byte variables and just add a counter. That still can't hold a burst, so I'm replacing them when drivers are asked for. The receive branch now drops a byte when the buffer is full and counts it in sci_rx_lost, alongside the existing frame-error and overrun counters. The overrun handling stays as it is: when OERR is set and RCIF is clear, it clears CREN, sets it again, and counts the overrun. The user-code comment in the RCIF second pass has to say that bytes are now collected with sci_read(). Note that rcif_due is set only when a byte is actually stored. A dropped byte doesn't run the user's receive code.

The transmit branch sends from the tail while head differs from tail, and turns TXIE off once the buffer is empty. sci_write() stores a byte, bumps the head and then sets TXIE, so the interrupt picks the byte up. It returns 0 when the buffer is full. sci_put() loops on sci_write() and must not be called from the interrupt, because it would wait forever. sci_read() returns 0 on an empty buffer, which is ambiguous, so its comment points to sci_rx_count(). sci_tx_room() reports free space. For printf, SDCC calls putchar, so that goes through sci_put(); an XC8 build needs putch instead.

In the generator, the SCI interrupt sources gain a driverService of RingSend and RingReceive, and the Service enum grows to match. The Program gets a list of Driver entries. Each one is declared at the top with its comment and defined after the set-up functions. Bit names in the driver bodies are written as {TXIE} so each output form can spell them its own way. The overrun block is factored out so both receive variants share it.

Tests should check the following:
- the generated ring code for both compilers, including putch versus putchar;
- that the old single-byte globals disappear when drivers are on and remain when they are off;
- that the buffer-full check compares the cast difference against the size.

If possible, a simulation should also check that 33 back-to-back bytes leave one counted in sci_rx_lost, and that sci_write returns 0 on the ninth byte before the interrupt drains any.